The JavaScript/TypeScript import extractor misses several ways a file depends on another module. It does not record `import x = require('y')`, re-exports such as `export { q } from './q'` or `export * from './re'`, or plain CommonJS `require('./r')` calls. Because of this, workspace graphs lose edges, including edges between packages. These forms should be extracted like ordinary imports, with the right source, package and name. The quick head-only parse has to keep giving the same result as a full parse, and the token-driven node search has to keep agreeing with what the tree queries find.

Today the extractor knows three shapes: import statements, dynamic `import('...')` calls, and `import.meta.glob` calls. The `FindImportNodes.AgreesWithTheImportQueries` test holds the token-driven search to exactly the nodes that three tree queries capture. `HeadGivesWhatTheWholeTextGives` checks that parsing only a head of the file, up to the last keyword that could start an import, gives what the whole text gives. Re-exports, `require` calls, and the `import_require_clause` form are not recognized. A file that only re-exports from a sibling, or a CommonJS file, therefore contributes no edges at all.

I'm treating a re-export as a statement import. Its exported names count as imported names, and `export *` or `export * as n` takes the whole module. It belongs with the top-level statements, so the query I use to verify it is `(program (export_statement source: (string)) @stmt)`, and a nested `export * from` inside a function body should not count. A `require('...')` call behaves like a dynamic import: it is a call whose function is the bare identifier `require` and whose first argument is a string. `import x = require('y')` is the whole module, read as a namespace import and given the default name, as the new `StaticImportsByForm` row for lodash expects.

Scanning for keywords now has to cover "export" and "require" as well as "import". The head-cut logic gets harder because of export. An `export` that is a local list (`export { a, b };`) or a declaration (`export const c = 1`) must not push the head further. An `export { ... } from` or `export *` must push it. The head cut is only a test on the text, and the tree decides what the statement really is, so the text test just has to never stop too early. The hard cases are `from` on the following line after the closing brace, `export type {` spread over lines, and an unclosed `export {` at end of file. I'll add head texts for each of these.

I could match `require` with a separate tree query instead of extending the token search. I'm not doing that, because the point of the token-driven search is to avoid walking the whole tree. The verification query has to filter on the function text being exactly `require`. So `obj.require('no')` (a member expression) and `(0, require)('no')` must not count, while `require('./yes', 2)` does count, because only the first argument must be a string. `require(x)` with a non-string argument is skipped.

Merging the results changes the test's ordering. Re-export statements are collected into the statement list after the import statements, and require sources are added to the dynamic list. Both lists then have to be sorted by start byte before comparing, because the search returns nodes in text order.

The tests should pin down a few things. One is the extracted rows for all three new forms, including a re-export with the right module path and name. Another is agreement with the queries on mixed and tricky texts: nested require and export inside a function, `export type { T } from`, and a local `export { b }` that must not be picked up. The last is head/whole equality for re-exports and requires placed after a long body, including `module.exports = { x: require(...) }`. The workspace resolution tests elsewhere will probably exercise these edges between packages too.